The commercial proposal filter can only narrow the list by the validity statuses: expired, valid and about to expire. Users also need to find proposals that another version has superseded and proposals recorded as lost. They also need to filter by the client's decision: accepted, refused or no decision yet. Without this, closed or decided proposals are mixed into the list with no way to single them out. The filter should take these criteria and send them to the server with the rest.

Today `filterArguments` reads the three status flags from `DADOSSTATUS`. When "Todas" is off and not all three are ticked, it sets "V", "VA" and "AV" for the ticked ones. `propostaAuxArguments` then appends the statuses, operator, contract code and reference to the argument list, 19 values in all. I'm adding two status flags, substituted and lost, with codes "S" and "P". The "everything ticked equals Todas" shortcut has to cover all five flags; otherwise ticking all five would send every code and make a pointless restriction.

The client's decision arrives as the raw combo data string in `DADOSDECISAO.stDecisao`. I normalise it so only "A", "R" or "N" pass through, and anything else, including an empty criterion, becomes "T". A stale or unknown value then restricts nothing. I append the decision, substituted and lost values after the reference, not among the existing status slots. That keeps every earlier position, such as the operator at 16, unchanged for the server side, which probably reads them by index and needs the matching update. The test should pin the list size at 22, with decision, substituted and lost at positions 19 to 21. It should also check that all five statuses clear every code, that only the three validity ones still send "V", "VA", "AV" and leave the new ones empty, that a mixed selection yields the right codes, and that an unknown decision maps to "T".